A few lines in this client run past the column limit that the project's formatter enforces. They are the timeout message in `die_io`, the call that starts dialing in `connect_server`, the `poll` error check, the read-timeout message in `ask`, and the assignment of `query_addresses` in `main`. Running the formatter over the file therefore rewraps them, so unrelated edits pick up formatting noise and a format check would flag the file. I want the file to be formatter-clean, with behaviour, messages and exit codes exactly as they are now.

Nothing here is a functional fault. Five statements are simply too long for the configured line width. Two are `errx` calls that report a timeout using `query_bound_text`. One is the `endpoint_dial_start` call with `query_addresses` and the deadline `now + query_bound_ms`. One is the condition that treats a `poll` failure other than `EINTR` as fatal. The last is the `std::make_shared` that wraps the resolved addresses. Judging by where the lines overflow, the limit is probably around 100 columns with tabs counted at full width, but I'll let the formatter decide rather than count by hand.

I'll take exactly the wrapping the formatter produces and not break the lines my own way. Anything hand-wrapped that differs from the tool's output would just be rewritten on the next run. The result follows the style already used elsewhere: a break after `=` with a continuation indent, a break after `&&` in the condition, and the `errx` arguments re-flowed, in `ask` so the format string starts its own line. I will not split a string literal, so the messages that users and scripts see stay byte-for-byte the same.

The edge cases are purely about preserving meaning. Argument order and count in each `errx` must still match its format specifiers. The `poll` condition must keep both parts, `== -1` and `errno != EINTR`. The exit paths, `EXIT_UNREACHABLE` for the fatal errors and `exit(2)` for a reply that did not end in time, stay untouched. The dialing source needs the same pass. Its `dial_done` signature now fits on one line and should be joined, and the `next_start` ternary in `start_due` should be rewrapped after the `=`. Other files may need the same treatment, which I still have to check by running the formatter across the tree.

There is no new behaviour to test. The checks are that the build is unchanged and the existing tests still pass. Running the formatter in check mode over these files should report nothing. A quick run that forces a connect timeout would also be worthwhile, to confirm that the "timed out after" messages still print with the server name and bound in the right places.